The application-wide exception display hook, which shows exceptions raised away from any user-started code, lives in the Firebird transport layer. Code outside the transport, such as tests, cannot reach it or read back the installed display without pulling in Firebird headers. It should belong with the core exception support.

Today the static ExceptionDisplay holder, the ExceptionMessage fallback formatter, SetApplicationExceptionDisplay and ApplicationShowException all sit in the transport's source file, the last two declared in its header next to the channel constants. Nothing about them is transport-specific: ExceptionMessage only rethrows and pulls a message from an Exception, a std::exception, or falls back to "?". So I move the whole lot into the core exception file and declare it in PmExcept.h, which needs exception and functional includes. The transport header then includes Core/PmExcept.h so QueueToMainThread keeps compiling unchanged. Callers of the transport header probably still compile through that include, but that needs a look.

I also add an ApplicationExceptionDisplay getter. It returns the installed function by const reference, so a test can save the current display, install its own, and restore the old one afterwards. Behaviour must stay the same. With no display installed, the message goes to qWarning. Otherwise the installed function receives the exception_ptr. A test should cover both paths and check that the getter returns exactly what was set.